Importing a board list into the register does not scale and is not atomic. Importing a file with many thousands of boards, up to hundreds of thousands, has to finish in reasonable time. It must either apply every board or none, so a failure partway leaves the register as it was. Boards the register lacks are added. Boards it already has, matched by name, are replaced. The caller is told how many were added and how many were replaced. When the imported file carries no passwords, or no modem passwords, a replaced board keeps the ones already stored. Listing large registers is also too slow.

Today the register offers per-board operations, Update, Remove and Find, and each one does its own lookup and its own statements. An import built on those would look up every name separately, prepare fresh statements every time, and commit board by board. A failure halfway would leave a half-imported register. List has a related cost. It keeps a vector of ids and, for every group row, runs std::find over that vector. The cost is boards times groups, which breaks down at the sizes we now need.

I want a single Import entry point on Register. It takes the boards, two keep flags, and two counters plus an error string. First it validates every board with CheckBoard, before touching the database, so a bad record rejects the whole file with a message naming the board. Then it opens a transaction. On SQLite I use BEGIN IMMEDIATE so the write lock is taken up front. That way the names I read stay valid until commit, and a competing writer waits instead of failing at commit time. When shared_ is set I use a plain BEGIN. After that I read id, name, password and modem_password of all boards once into an unordered_map keyed by name. modem_password can be NULL, so it goes into an optional.

I prepare insert, update, the group delete and the group insert once each. The insert appends RETURNING id only when shared_, and InsertReturningId turns the result into an id. I should check that it handles both paths. For an existing name, I copy the incoming record and swap in the stored password and/or modem password according to the flags, then update by id, drop its groups, and count it as replaced. Otherwise I insert and count it as added. Then groups are written from SortedGroups. Each new board goes into the map too, so a second record with the same name in the same file becomes a replacement rather than a unique-constraint failure. Its stored password in the map is then whatever the first record carried.

All failures go through one lambda. It builds the error, prefixed with the board name when there is one, finishes every open query so the rollback is not blocked by an active statement, runs ROLLBACK on a fresh QSqlQuery, and resets both counters to zero. That way the caller never sees counts for work that was undone. Before COMMIT I finish the prepared statements for the same reason.

In List I replace the id vector with an unordered_map from board id to its position in boards. Group attachment becomes a hash lookup and the output order stays the same.

Tests should cover these cases. First, a mixed import where the counts come out right and groups are fully replaced, not merged. Second, with keepPasswords or keepModemPasswords, a replaced board retains its stored values, including a NULL modem password. Third, an invalid board anywhere rejects everything with nothing written. Fourth, a duplicate name within one import is counted as one add plus one replace. Fifth, a forced failure midway leaves the register unchanged and the counters at zero. For List, groups land on the right boards with many boards present. The declaration in the header needs the new method and a comment explaining the keep flags and the all-or-nothing behaviour. The import caller probably needs to switch to it.